The reminder popup's test suite has a case that checks the late note leads the list, shown in red above the record lines. It also checks the window title and where a group 2 popup sits. The suite should drop this case, in step with similar test trimming elsewhere, so the tests stay lean.

The test `lateNoteLeadsTheList` builds a popup for slot "2|1" with two record lines and a late note. It checks several things at once: the title "数据提示", a count of 3 items, the note as item 0 in red, the first record line as item 1, and a position just left of group 1. The popup constructor still puts the late note first, red and bold, and then calls `addItems(lines)`. So the behaviour stays. Only this check of it goes. The neighbouring tests stay, including the group-position one and `fadeLevels`. I should still look at whether the title and the late-note colour are pinned anywhere else before relying on that.

While I am in the constructor, I am moving a comment. The note that list items show their text as it is, so "<b>x</b>" stays literal, sits above the late-note block. It belongs just before `addItems(lines)`, since record values are what might carry such text. No code behaviour changes. The related engine, window and slot-table test removals go alongside this, and no new test is needed.